The live sound tests run only Qt's audio output against the private PulseAudio daemon. We are adding a second output that talks to the sound server through its own client library, and it has no real-sound coverage yet. It should face the same end-to-end checks as Qt's output, for every codec: the channel is heard on the chosen device and on no other. It also needs its own checks. Stopping must really end the pulls, a device chosen by description must be honoured on the next start, and a missing server must fail cleanly with a reason.

Today PulseEndToEnd is parameterised on CodecCase alone. Each case builds a QtAudioOutput on the playback chain and hands it to the playback. The case serves a recording of the codec, picks a device menu entry per codec (Default, DescriptionB, and so on), and checks four things: more than 50 blocks pulled, a level bar above 50, the output no longer Running after Stop, and a peak below 64 on the sink that was not chosen. The new native output has to pass exactly this, so I want the output kind to be a second axis of the parameter rather than a copied suite.

I'll make the parameter a small EndToEndCase that holds the codec and an OutputKind of Pulse or Qt, and list all six combinations explicitly. Test names get a "_pulse" or "_qt" suffix, and PrintTo gives a readable description. The body reads GetParam().codec where it used the codec before. The one awkward spot is BlocksPulled. It is used through the concrete type, and I don't want to widen the AudioOutput interface just so a test can count. Casting down would also be clumsy. So a MakeOutput helper returns the owned output together with a lambda that reads the concrete object's pull counter. The rest of the test keeps an AudioOutput pointer for Running().

The native output is created by PulseAudioOutput::Connect, which can fail. In that case the helper records an EXPECT_TRUE carrying the "why" text and returns nothing, and the test stops at ASSERT_TRUE(made.output). That way a connection failure reads as that, not as a crash further down.

Beyond parity, the native output has behaviour the end-to-end run does not pin. I'll use a CountingSource that counts ProduceBlock calls and writes either silence or a loud square wave. The output is connected on its own and its DeviceList must contain both daemon sink descriptions. OnError is counted and marked handled, and zero errors are expected at the end. After Start(44100) the source should pass 40 blocks within 5000 ms, given the prefill and roughly a block per 23 ms. After Stop, Running is false and the count must not move over the next 300 ms. That shows the library's thread really stops calling in, rather than the flag just flipping.

Then, while stopped, I choose the second sink by its description in lower case, turn the source loud, and start at 22050 so the restart also changes rate. Monitor recorders on both sinks must hear more than 4000 on B and nothing above 64 on A. The output is destroyed while running, since the destructor is meant to stop first, and the recorders are closed after that. The edge cases here are case-insensitive matching by description rather than sink name, a device change made while not running, and teardown without an explicit Stop.

Last, a case with no server at all, since the output never autospawns one so that Qt's output can take over. I'll point PULSE_SERVER at a nonexistent unix socket, call Connect, and restore the variable, or unset it if it was unset, before asserting anything. The expected result is no output, a non-empty reason, and no block ever pulled from the source. This runs as a plain TEST without the daemon fixture, because it must not depend on one.